The benchmarks cover loading the main window's background picture and painting it across the client area, but not the banner that the picture control draws filtered to its own size. I want that paint measured too, and the output should say whether the banner was 24-bit or 32-bit, since the two probably take different drawing paths.

Besides one that decodes the picture from scratch, the file has two benchmarks. One times loading the background picture. BM_PaintBackground times a full paint of that picture stretched over the client area. The banner is bitmap resource 150, 670 × 218 pixels, and at 96 dots per inch its control is 782 × 254. Nothing measures drawing it there with smooth filtering. This paint is worth watching because the bitmap view now picks its pixel format from the header. A 32-bit bitmap without bit-field masks becomes RGB32, with the unused byte set to 255 by the build, and only a version 4 header whose masks name alpha becomes ARGB32. An opaque format is probably cheaper for QPainter to filter than one with alpha.

I will add BM_PaintBanner, modelled on the background benchmark. It draws into a 782 × 446 RGB32 image and loads the banner once, outside the timed loop. Each iteration opens a painter, turns on SmoothPixmapTransform and draws the banner into the 782 × 254 rectangle. I set the label from banner.depth(), because the build may store the banner at either depth. The label cannot tell RGB32 from ARGB32, since both are 32 bits deep. The top-of-file comment needs to mention the banner. A benchmark checks nothing, so the format choice has to be pinned by the bitmap view tests instead: the 32-bit and alpha cases, and the refused mask layouts.